Compiling a pattern takes a separate local-heap block for every edge and every copied class text, and the matcher re-reads each class text character by character. It also walks greedy single-character loops one edge at a time. Long inputs, especially runs of blank lines, make searches slow, and allocation failures are scattered across many small blocks. A compiled automaton should live in one block, carry its class texts in a form that can be tested quickly, and tell the matcher which states it can cross a run of characters at once. Results must not change.

Today the header exposes addTransition and buildFragment. Each edge is its own heap block, and buildFragment can fail halfway, leaving an automaton that is only fit for freeAutomaton. The parser likewise allocates every node separately. Because allocation happens in so many small places, there are many failure points. The matcher also has nothing that says a state is a simple greedy loop, so it walks such loops one edge at a time.

My plan is to measure the tree first. The measure collects the intermediate states, an upper bound on the edges, and the bytes each class text needs in its compiled form from char_class.h. Then I take one block for the record, the states, the edges and the class area. Once that block is held, the build cannot fail, so addTransition and buildFragment become internal and drop out of the header. The automaton gains stateShapes. A state is marked GreedyRunState when its edges are a consuming edge to a state whose only edge is an epsilon edge back, followed by the exit. Anything else stays OrdinaryState, so the matcher can fall back safely. The header needs to include char_class.h for the compiled class layout. freeAutomaton becomes a single release, with null still ignored. The parser moves to chunked allocation and gains releaseParse.

The tests should pin down a few things. Every failing allocation during compilePattern must give null and leave nothing outstanding. The dump must still read the same. A search through a greedy-run state must match what the plain walk gives, including capture positions. The edge upper bound from the measure must never be exceeded; I will probably check this in a debug build.